The platform smoke test on a real X server checks the window, texture upload, readback and resizing, but it never uses the program's own fonts or window icon. Its font rebuild loads ImGui's default font, so the embedded fonts are never built or rendered, and nobody checks that the window gets an icon. The test should cover these too. It should build and draw with the program's real fonts at more than one scaling, and it should confirm that the window carries a 64 × 64 icon. Without this, a broken embedded font or a missing icon goes unnoticed until someone runs the full program.

Today the smoke program sets up ImGui with StyleColorsDark and opens the window through GUI::InitWindow with only a title and a size. It draws a known-colour texture plus the word "Smoke" in whatever font ImGui has at the time. Its rebuildFonts helper clears the atlas, adds ImGui's default font at 13 pixels times the scaling, builds the atlas and then calls GUI::ReloadFontsTexture. None of this touches the program's real font path. The embedded fonts are now stored in Dear ImGui's compressed-TTF form and are loaded through AddFontFromMemoryCompressedTTF, and none of that runs here. A corrupt generated font table or a bad compression step would get past this test.

For fonts, I want rebuildFonts to go through the same path the application uses. It should set GUI::GUISettings::get().Scaling to the requested value, build a GUI::Theme and call GUI::LoadFonts with it, then reload the renderer's font texture as before. I could have kept the hand-built atlas and added one embedded font next to it. That would still test a setup the program never uses, so I reuse LoadFonts. I call rebuildFonts(1.0f) once right after the window is set up, so the first frame already has the real atlas. The later rebuild at another scaling then exercises the scaled path. For the text item to actually use one of these fonts, I push GUI::Theme::regularFont around the "Smoke" text and pop it afterwards. The item rectangle the test later checks then comes from that font. One thing I still need to look at is whether LoadFonts leaves regularFont null when a font is unusable. If it does, PushFont would fall back to the default font and the test would not notice, so a check on that pointer may be worth adding.

For the icon, InitWindow accepts a callback, and I pass GUI::SetWindowIcon, which is what the program itself does. To check the result independently of GLFW, I read the window's _NET_WM_ICON property straight from X. I call XGetWindowProperty with offset 0 and length 2, type XA_CARDINAL, and accept the result only when the call succeeds, data is non-null, the format is 32 and exactly two items come back. Those two values are the icon's width and height. Xlib hands format-32 data back as an array of long, not 32-bit integers, so I cast the data to long. Whatever Xlib returns must be freed with XFree, even when the checks fail. A missing property gives 0 × 0, so the test fails with "the window has no 64 x 64 icon" instead of crashing. This needs X11/Xatom.h for XA_CARDINAL.

The header comment should now say that the program's fonts are rebuilt, not just "the fonts". The settings, theme, fonts and window-icon headers have to be included.

Some edge cases matter. GUISettings::get() is a singleton, and the smoke program never reads a settings file, so setting Scaling by hand is enough here. GUISettings::read now treats a path it cannot inspect as missing instead of throwing, but the smoke program does not call it. The swap-chain rebuild now resets SemaphoreIndex on every rebuild, since the image count may have shrunk, and the resize step in this test goes through it, so the existing window resize still covers that.

The test should pin down three things. The window must carry exactly a 64 × 64 icon. The real fonts must build and render at scaling 1.0 and at the second scaling without failing. And the text item rendered in regularFont must still produce pixels that the existing readback checks accept.